The watermark's position and size are kept in output pixels, the pixels of the recorded frame. The preview and its mouse editor treat those same numbers as movie pixels. When the movie is trimmed, or the output size differs from the movie, the dashed frame lands in the wrong place. Clicks miss the watermark, and a drag moves it by the wrong amount. The drag is also clamped to the player's size, not to the output frame. The preview should show the watermark where it will appear in the recording, and hit-testing and dragging should follow that.

Today `InsideWatermark` compares the mouse position, which is in movie pixels, directly against `m_WatermarkLeft`, `m_WatermarkTop` and the watermark's width and height. `DragWatermark` adds the raw mouse delta to the starting corner and clamps it against `g_Player.playerWidth` and `playerHeight`. The preview's dashed frame uses the raw fields in the same way. `RenderTarget::Adjust` stamps the prepared watermark at those raw coordinates into whatever buffer it adjusts. All of this is correct only while output size, trim and movie size coincide. With a 160 x 240 trim rendered into 640 x 480, one movie pixel is two output pixels and the box is centred with 160 pixels to its left, so every one of these places is off.

I want a single mapping between output and movie pixels that the editor, the preview and the recorder all share. It should be built from source size, trim rectangle and output size, so the three cannot drift apart. `ComputeOutputView` returns an `OutputView` that converts points both ways and converts lengths to output pixels. It also reports `Identity()` when the movie is recorded as it is. `ReadOutputView` reads the task fields and falls back to the source size when no output size has been set yet. I could instead scale each call site by hand with width and height ratios, but that would ignore the centring offset. It would also duplicate the rule that decides between stretching the whole movie per axis and fitting a trim box with bars.

With that in place, `WatermarkInMovie` maps the stored rectangle's corners into movie pixels. `InsideWatermark` becomes a half-open test against that rectangle. `DragWatermark` converts the drag distance with `LengthToOutputX` and `LengthToOutputY`, and it clamps against the view's output width and height, not the player's. The preview draws the dashed frame from the same mapped rectangle. It also draws the watermark itself there, on top of the trim shading. Because the preview size differs from the stored size, `RenderTarget` keeps the loaded source picture and rescales it when the requested size changes, rather than stamping a fixed-size image in `Adjust`. Where the recorder now draws the watermark on the output frame still needs a look.

There are several edge cases. A degenerate trim of zero width or height has to behave as no trim, or the mapping would divide by zero. A missing output size must mean the movie at its own size. A watermark larger than the output frame keeps the existing behaviour of being pinned right and bottom, and the older test for that should still pass when output equals movie. Rounding matters too. I pick test values where both directions are exact, so that mapping out and back returns the same pixel.

The editor test should set the 160 x 240 trim and 640 x 480 output and place a 40 x 20 watermark at 200, 100. It checks that the rectangle maps to 20, 50, 40, 60 in the movie. A click at x 19 must not grab it. A 10-by-5 pixel drag must move it by 20 and 10 output pixels. A large drag must clamp to 640 minus 40 and 480 minus 20, which shows the limit is the output frame, not the movie.

A table test on `ComputeOutputView` pins down the mapping itself. It covers five cases: identity, the whole movie stretched on one axis, a doubled top-left quarter, a wide trim letterboxed inside a square output, and a zero-sized trim. Each case checks both directions on both axes plus the `Identity` flag. The player test separately confirms the preview paints the watermark at half its place and size when the output is 128 x 96.